A process that logs relies on the shared settings data file, but it trusts whatever it reads there. If the file is damaged and stores a size limit of zero or less, every audit record can force a log rotation. If an operator replaces the file, the running process keeps using the old one. If the file is cut, nothing checks it before a record is written. We want each record, and each error level test, to use sound settings: follow a replaced file, fall back to built-in defaults when the file is cut, and never take a non-positive size limit.

Right now `writer_settings` takes only an `ErrorInfo` and copies its three fields unchanged. The audit path in `log_audit_like` does not copy anything. It hands `audit_info` itself, a pointer into the mapped segment, to `log_msg__log_message`, so the writer reads the size limit live from the data file. A `max_file_size` of zero or less in a damaged file goes straight to the writer. No log could stay under such a limit, so every record would rotate. Neither path checks the data file before using it either: `log_error` tests `*log__error_level`, and the audit path reads `audit_info` without first asking whether the file under the view was cut or swapped.

I'm making `writer_settings` a template so that error and audit records get their settings the same way. It reads them once into a local `AuditInfo`, and any size limit `<= 0` becomes `LOG_DEFL_FILE_SIZE`. The audit path then passes the address of that copy. That also means one record sees a single consistent set of settings, even if the file changes while it is being written. I'm putting the clamp at the point of use and not when the settings are stored. A bad value can reach the file from outside, and the writer is the place where a bad limit does harm.

For cut and replaced files I'm adding `look_at_settings`. It calls `shm__check_segment` whenever a segment is attached. On `SHM_REPLACED` it re-points every pointer through `point_into`: `error_audit_info`, `error_info`, `audit_info` at `procindex`, and the published levels. A cut needs no action here, because the view itself then reads the fallback. The call goes in `log_audit_like` after lazy init, and in `log_error` before the level test, so an error's level also comes from a file that has just been checked. The reports are meant to come once, after the record, and that is probably done by `shm__report_if_lost` in `after_record`. I still need to confirm that is where it happens.

Today the segment module fills its own static fallback with the `log_defe`/`log_defl` defaults. I'm moving those defaults into this file as `built_in_segment`, a function-local static filled once by an initialising lambda, so it is thread-safe on first use. `init_error_audit` passes it in through `shm__set_fallback` before attaching. That way the fallback exists when the first view is mapped, and also for any view mapped later after a replacement. In `init_error_audit` I call `look_at_settings` just after the pointers are set, so the settings from config are stored into whichever segment is current. I end with `point_into(error_audit_info)` in place of the bare `publish_levels`, so a replacement seen there is republished too.

The loss record written at exit needs two things from the write path: a lock with a time limit and a way to see a write already under way. `log__lock_writes_within` retries `TryEnterCriticalSection` and sleeps a millisecond between attempts. It gives up once `GetTickCount() - start >= wait`; the unsigned subtraction keeps that correct across a tick wrap. `log__writing` exposes `logging_in_process_flag`, probably so the exit path can avoid re-entering a write this thread has not finished. The header still needs these two declared, and the message module needs to use them.

Tests should cover the following. A data file holding a size of 0, and one holding a negative size, each produce a record written under the default limit with no rotation. A file cut mid-run makes both level tests and records use the built-in defaults. A file replaced mid-run moves the next audit record and error test to the new settings, with the change reported once. `log__lock_writes_within` returns false when another thread holds the lock past the wait, and true once the lock is free.